The " (ref. xxxxxxxxxxxx)" attempt reference on credit-sale notes is built, detected, read and stripped separately in several places: checkout, recovery steps, the till journal and customer-name extraction. Each does it a little differently, so they can drift apart. I want one shared definition of the format that every place uses, so a credit sale is recognised the same way everywhere.

Right now SaleCheckout::newAttemptReference takes the first 12 characters of a UUID, and withReference appends " (ref. " + reference + ")". In this file, carriesReference matches a regex anchored at the end of the notes that requires exactly 12 lowercase hex digits. referenceOf in the till journal has its own copy of that regex, with a capture group. customerOf only looks for the last " (ref. " and cuts the string there, with no check of what follows. So one part is strict and another is loose, and changing the format means editing four places. I'm putting make, appendTo, of and withoutReference in a single utility and building each caller on it. carriesReference then just asks whether of() returns something non-empty, so this file no longer needs QRegularExpression.

I keep of() anchored and strict, the way the old regexes were, so notes sent by an older version still come back empty. A test should check that make() produces a reference that of() reads back from appendTo(). It should also check that notes without a reference, or ending in a malformed one, give an empty result. Finally, withoutReference should strip only a real trailing reference from a customer name. Whether it keeps customerOf's loose truncation or follows the strict rule is a choice I have to make when I write it.